The model view keeps its own table of which drop-down lists in each record window name the chosen item, separate from the shared chunk kinds table that the rest of the program uses. Adding or changing a kind means remembering to edit this second table too, and forgetting it silently breaks highlighting in the viewer. Highlighting should take each window's item lists from the single shared description of the chunk kinds, so the two cannot drift apart. What gets highlighted for every existing window should stay as it is today.

Today `item_lists` walks a file-local array, `kItemLists`, whose rows pair a `RecordEntry` with the one-based drop-down lists that name an item. For a window it takes the first row whose kind's viewer matches the window name. It returns early with any matching row whose last list is the list chosen last, and otherwise falls back to that first row. Some windows have two rows: PATH, SHLD, INSG and GLOW. Others have one, and OHDR has an empty list. `highlight` uses the result to pick the entry and the rows, with TXTR handled specially.

The trouble is that this array repeats knowledge that belongs with the kinds. Other parts of the program are moving to per-kind tables that are checked against `pof::chunk_kinds()` at compile time, such as the marker rows and the check rules. This table is the odd one out: nothing ties it to the kinds table. The kinds table, as I understand it, already carries each kind's item lists in `items`, each with a `chosen()` span and a `size`. So I will read those directly instead of keeping a second copy.

The new lookup loops over `pof::chunk_kinds()`. It skips kinds whose viewer differs from the window name, and kinds whose `items[0].size` is negative, which is probably how the table marks a kind with no item lists. Among a matching kind's item lines, it returns the one whose chosen lists end with the last chosen list. Otherwise it returns the first line. `chosen()` gives a span into static data, so `ItemLists` holds a `std::span<const int>`. Since there is no longer a row in a static array to point at, `item_lists` returns `std::optional<ItemLists>` by value. The call in `highlight` only needs its declared type changed, because `if (!item)` and `item->entry` read the same for an optional. I also compute `last_chosen_list` only once a kind matches.

Some edge cases need care. When nothing has been chosen, `last` is 0, and no non-empty list ends in 0, so the first line is the default, as before. For the previous behaviour to hold, the order of `items` in the kinds table must match the old row order: SHLD {2} before {1}, INSG {1,3} before {1,2}, PATH {1,2} before {1,2,3}, and GLOW {1,2} before {1}. OHDR used to match with empty lists. Whether it still matches depends on how its `items[0].size` is set, and I need to look at that.

A test should go through each record window, choose each drop-down in turn, and check the entry and lists returned. In particular it should check the second line of the two-line kinds when its last list is chosen, and the first line otherwise. It should also confirm that a window with no kind gives nothing, and that OHDR and TXTR behave as before.